The read-only file system test in the safe-write tests spells out its table of cases as a multi-line anonymous struct and repeats the path of the not-yet-existing file twice. That makes a short test look longer than it is. Tighten it so the cases read at a glance, without changing what is tested.

The test ReadOnlyFileSystemIsNamed writes "old" to t.uni and makes the disk read-only. It then loops over four cases: the existing file, with and without a backup at t.~un, and a new file named new.uni, also with and without a backup. For each case it expects WriteWholeFile or WriteWholeFileWithBackup to fail and to report an error. The struct takes four lines for two fields, and the case list writes disk.Path() + "/new.uni" out twice. That crowds the one line that matters.

I name the new file once as a local QString, added, and put the anonymous struct on a single line. Sibling tests, such as the Case and Started structs elsewhere, are getting the same one-line form, so this matches them. The four cases keep the same order, paths and flags, and the loop body stays as it is. No behaviour changes, so the test should still pass and still cover both write paths for both an existing and a new file.